Two keyboard problems in the main window. If I type a folder path without the closing "/" and press Alt+C, Alt+L or Alt+S while still in that box, the box is never checked: the output folder acts as a name prefix (out/ stays empty and "outa.bmp" appears beside it), and the input folder gives "File not found". Also, after a listing ends, focus jumps to the overwrite-warning checkbox, so the next Space unticks it. Focus should stay on the List button. Screen readers should also tell the two Clear buttons and the two List buttons apart.

Today a folder box is checked only in `txbFolderForImages_LostFocus`. It runs `ptgx::CheckFolderBox`, writes the corrected text back (for example with the trailing "/"), shows any message, and moves to the next step unless told to keep focus. It returns nothing and does nothing while a run is active. The check therefore depends on focus leaving the box. An Alt+letter mnemonic presses its button without taking focus out of the line edit, so the action reads the raw text. An output path without a slash becomes a file prefix, and an input path becomes a missing file.

I don't want to move focus on every mnemonic, and I don't want to re-check both boxes on every action. Re-checking an unchanged box could show the same message again. The line edit already tracks whether it was edited: `isModified()`, which `setText` clears. So I'll have the focus-loss handler return whether the check passed, meaning no message was shown, and return true when a run is already going. A new `checkFolderBoxesInUse` runs that check with `keepFocus` set on each box still marked modified, and reports whether both passed. Focus stays in the box the user typed into. Restoring a saved state sets the text without checking, so `showFolderText` has to mark the box modified, and the check then runs when an action first reads it. Saving state should check first, because the file should hold what a run would read. The convert and list entry points need the same call before they read the boxes. I still need to go through each action reached by these shortcuts and make sure it makes that call.

The focus jump after a listing comes from `showRunActivity`. Stop has focus during the run. When it is hidden, Qt hands focus to the next enabled control, which is the overwrite checkbox. My fix is to remember `focusWidget()` when activity leaves Idle. On the return to Idle, I unlock the controls first, before hiding Stop, so the List button can take focus again. Then I give focus back to the remembered widget, but only if Stop still has focus or nothing does, and only if that widget is still enabled and visible. Otherwise I leave Qt's choice alone rather than force focus onto a hidden control.

Each pair of buttons shares one caption, so screen readers can't tell them apart. I'll give them accessible names after their boxes: "Clear input folder", "Clear output folder", "List input folder", "List output folder". Separately, in the target-exists dialog, Qt's Tab walk enters the option group at its first option even when that option isn't selected. A custom `focusNextPrevChild` there lets only the checked radio button take Tab.

The shortcut test should loop over cases: Alt+C from each box, Alt+L from the input box, and Alt+S from the output box. In each case it types the path without a slash and presses the key on the focused widget. It then checks that the report shows the expected line, the box now ends in "/", no "outa.bmp" exists, and no prompt titled "Error" appeared. At the end "out/a.bmp" must exist.

The focus test lists each folder with Space on its List button. It waits for the report and for Stop to disappear, then checks that focus is on that same button and the overwrite warning is still ticked. The accessibility test gains the four button names. The dialog test checks that Tab from the path box reaches only the selected option, and that Shift+Tab comes back the same way without changing which option is selected.